When a fuzz target's invariant check fails, it just aborts. The crash report does not say which check broke, so every saved input has to be stepped through by hand to find the failing condition. Each failure should state which invariant failed and where, before the process aborts.

Right now `require` in this fuzz harness is a plain function taking a bool. It calls `std::abort()` when the bool is false. By the time it runs, the condition is only a value, so nothing is left to report except the abort itself. A function cannot recover the expression text or the caller's line number, so I am turning `require` into a macro. The macro uses `#condition` and `__LINE__`, prints "invariant broken at line %d: %s" to stderr, and then aborts, so the fuzzer still records the input. I wrap it in `do { ... } while (0)` so it behaves as a single statement after an unbraced `if`. I parenthesize `(condition)` so expressions containing operators negate correctly.

The file needs `<cstdio>` for `fprintf`. A macro has no namespace scope, so I should check that no other `require` name clashes with it. The chart-drawing fuzzer gets the identical macro, so both harnesses report failures the same way. Nothing here needs a unit test. A quick check is to force one condition false and confirm the message names it before the abort.